Two lines in the TIFF directory checks run past the project's line-length limit. One is the CFA pattern check in patternReadable; the other is the damaged-pattern failure in directoryProblem. A comment in the test helpers is too long as well. These lines should be wrapped to fit the limit so the formatter and line-length checks pass, and behaviour must stay exactly the same.

Today patternReadable returns one long conjunction. It reads TIFFTAG_CFAREPEATPATTERNDIM, requires a non-null repeat, reads TIFFTAG_CFAPATTERN, requires a non-null pattern, and requires that count equals repeat[0] times repeat[1] as a uint32_t. The last part pushes the line past the column limit. In directoryProblem, the early return of the "is damaged (its colour filter pattern cannot be read)" Failure is also too wide. I only need to break these lines, not restructure them. Moving the count comparison to its own line keeps the && chain and its short-circuit order intact. Putting the return on its own indented line under the if keeps the message string unchanged.

I could pull the failure text into a named constant the way kCutShort is. That would be a real change, though, and this is only about formatting. The comment above withUnrepeatedPattern in the tests gets the same wrap. No logic changes, so the existing tests for the damaged pattern, huge repeat and unrepeated pattern should pass untouched. No new test is needed.